The game window shows itself from inside its constructor. It also waits there for the score files and schedules the report of any that could not be read. So it cannot be built without appearing, and bringing it to the front again has no clean entry point. There is also a focus bug. When Play Again in the game-over dialog starts a new game, the keyboard focus the window keeps for later is not moved off Done or the disabled buy button. Qt then hands it on to a buy button or to HELP, and a keystroke can do the wrong thing. Focus should stay on a sensible control.

Today the `GameWindow` constructor does everything. It lays out the controls, starts the score lists reading, and shows the game. Then it calls `showInFront()` and `showRowsOnceRead()`, and queues `tellLoadProblems()` with `runSoon`. Constructing the window is therefore showing it. Tests get a visible window in `init()` whether they want one or not. Nothing separates "made" from "opened", so a second request to bring the window forward has nowhere to go. I want a public `open()` that always calls `showInFront()`. Only on the first call should it wait for the score rows and queue the load-problem message. A member flag read through `std::exchange` is the simplest guard, and it keeps a repeat open from reporting the same problems twice. The constructor's comment and the header's comments must stop promising that the window is shown. Whatever currently relies on construction to display the window probably needs an `open()` call added; that still needs a look. The test fixture will call it in `init()`.

The focus problem appears once the game-over dialog is a real modal `QMessageBox` rather than an answerer callback. While the dialog has the keyboard, the game window is not active, so `hasFocus()` on `doneButton_` or on a buy button is false. The guards in `showScores()` and `showBuyButtons()` then do nothing. The window's remembered focus widget is left on a control that is about to be disabled, and Qt moves it on by tab order: from Done to a buy button, or from the buy group to HELP. When the dialog closes, the player lands there. Comparing `focusWidget()` against the button asks about the window's own focus child whether or not the window is active. That is what both guards are meant to protect.

Other approaches are worse. Restoring focus after the dialog closes would spread the fix across callers. Disabling controls before the dialog appears would change what the player sees behind it.

Tests should pin down several things. Constructing the window does not show it, and `open()` does. Load problems are told once even when `open()` is called twice. After Play Again is answered in a real game-over dialog, focus sits on the first buy button or on the score button, not on HELP or another buy button. The dialog shows exactly two buttons, with no Cancel, and the clock keeps ticking while it waits.